A wall file can ask for at-rest pressure (pressure = "at-rest"), but two things are missing. There is no way to give the soil's overconsolidation ratio. The section is also checked with the rules meant for a sliding-wedge wall, which don't fit a wall that cannot move. Users need to write an `ocr` key on an at-rest wall and have it validated by rules that suit that case. Putting `ocr` on any other kind of wall should be reported as an error at that key, so the mistake isn't silently ignored.

Today parseWall accepts a fixed list of keys that doesn't include "ocr", so keys.only rejects it as unknown. After reading all the keys it always runs checkSection(s). When a fault comes back, it reports it at the table node named by fault.what(). The solver is gaining an at-rest path that calls atRestThrust(s, s.ocr) and has checkAtRest as its precondition. The parser therefore has to fill s.ocr and run that check instead of the wedge check whenever the pressure is kAtRest.

I add "ocr" to the allowed keys and read it with keys.number("ocr", false, &s.ocr), the same way kh and kv are read. I read it last, after readPressure, so that s.pressure is already known. If the table holds "ocr" but the pressure isn't at-rest, I return keys.error at "ocr" saying it applies only to an at-rest wall. A silently unused value would mislead the user. Checking table->contains, rather than comparing s.ocr against its default, also catches an explicit ocr = 1. For validation I pick checkAtRest(s, s.ocr) or checkSection(s) by pressure and keep the existing errors.at/nodeOf reporting. That relies on checkAtRest naming keys that nodeOf can find, which still needs a look. An at-rest wall without ocr falls back to whatever default GeneralSection gives it, probably 1.

Tests should cover four cases. An at-rest wall with ocr parses. Ocr on an active wall is refused at the "ocr" key. A bad ocr value is reported by checkAtRest at its key. Active walls still go through checkSection as before.